The main window gives no steady sign of the unit's state. You can't tell at a glance whether a unit is connected, which unit it is, or what firmware it runs. A unit stuck in bootloader mode only shows up as a greyed-out window, and the firmware update that fixes it sits in a menu.

Failures from the USB transport, such as a bus that cannot be searched, do not reliably reach the user through the window's own message boxes. Those failures should be reported there, but only once, not on every poll of the unit. After a later search succeeds, the next failure should be reported again.

The monitor tests drive the window by calling Timer1Timer by hand, with a simulated unit behind a host the fixture can override through HostOverride. Today they check the actions, the file list and DevicePath after plugging, unplugging or restarting into the bootloader. None of them look at a persistent status line, because the window doesn't have one. They also don't check where the transport's own error messages go. The window is getting a status bar: a label that describes the unit and a gradient button that carries the firmware update action. The transport's message handler is being routed into the window. I want the monitor tests to pin down both.

For the label, I'll assert its text at each state the tests already reach. With no unit at start-up it reads "No unit connected". The constructor has to call the state update before the timer first fires, or the label would start empty. After a successful listing it reads "Unit QX-SIM-000123, firmware 1.2.3", which names the unit by the serial number and version the simulator reports. The status bar itself has to be visible. An unplug followed by a tick must bring back "No unit connected". I'll put that at the end of the plug-in test, since the unit is already open there.

In the bootloader test, the label says "Unit in bootloader mode: use Update Firmware". The status button must be visible and enabled, and its Action() must be ActionUpdateFirmware itself. The test should check that identity, not just the caption. That way the button follows the action's enabled state instead of keeping a second flag in sync. After the simulator restarts in normal mode and a tick reopens it, the button must be hidden again. I need the gradient-button header in the test to reach Action().

The message routing is the subtle part. The window polls on every tick, so a bus that cannot be enumerated would raise the same box every tick if I simply forwarded every host message. The handler therefore suppresses a repeat and forgets the last message once a search succeeds. I could have deduplicated inside the transport. But the transport doesn't know about ticks or whether the user has seen the box, and the window already owns the user-facing message service. So the window is the natural place.

To test this, I'll write a small host derived from ForwardingHost. Its ListInterfaces returns a list with SetAvailable false while a flag is set, and defers to the inner host otherwise. Two ticks while broken must leave exactly one message in Services.Messages: "SetupDiGetClassDevs Failure: SetupDiGetClassDevs: PnpHandle Failure". That expected text assumes the handler joins caption and text the way the service formats them, and I still need to check that. The simulator's own message list must stay empty, which proves the message went through the window and not the default sink. The label stays at "No unit connected".

Next I clear the flag, tick, and expect Display to be open. Then I break the bus again and tick once, and the count must reach two. The test ends with Close, so the destructor runs while the override is still alive. The destructor clears the handler, so no callback can outlive the form. This relies on the fixture's MakeUnit, Open and Close working with a locally scoped host, which I should confirm.